When a formula nests deeper than the parser allows, the user gets a vague "Invalid operator" error. Parsing then carries on, so a hostile or generated text can pile up misleading follow-on errors. We want one clear message saying the expression is nested deeper than the limit, placed where the offending lexeme ends. Nothing after that point should be read or reported.

Today TFormula::AddOperator and TFormula::InsertOperator just return false when GetDepth() plus the new node would reach MAX_DEPTH. The unary and n-ary operator tokens turn that into their Refused() message, "Invalid operator", and the parse goes on. That wording gives no hint of the real cause. Reading on after the refusal leads to more reports about the same structure, and the image probably keeps text past the refused operator. The tests now expect the image to stop before it. The depth check is one spot in the formula, so the formula should say the error itself rather than each token. I'll add a private TooDeep() that records "Expression nested deeper than %d levels" with MAX_DEPTH and closes every open node with FinishCurNode up to the root. It then moves aCursor to the end of the text with wcslen and returns false, so both builders can return it directly. Closing the open nodes with FinishCurNode records no missing-operand messages, which the header calls "no news", so only one error is left at the limit.

There is one edge case. An extension may call these builders outside a parse, when aCursor is null, so the cursor move must be guarded. The tokens then drop Refused() and keep aNode only when the insert fails. Tests should check each kind of nesting: parentheses, negations, calls, sums, conditionals, and parentheses moved under a sum. Each should reach exactly MAX_DEPTH height, and one level more should give a single TOO_DEEP error at the right position. A trailing unknown character must go unreported, and the height must never exceed the limit.